The command-line search tool always writes the results page and reads the header and footer templates to do it. That makes it useless against a knowledge base that may not be written. Its only output is paths one per line, which breaks when a path holds a newline and carries nothing else, so scripts cannot pair paths with xargs -0 or get the excerpts, the problems and a summary.

I want a way to list the hits without writing a page, a NUL-terminated path output, and a JSON-lines output. Combinations that make no sense should be refused with a clear message.

Today ParseCommandLine knows -C, -j, --open, --settings, --fold, --match, --help and --version. Search always builds a ConsoleScreen with the default newline-per-path output. It always calls LoadTemplates and always passes RunSearch a page handling of either kOpenInBrowser or kWriteOnly. Nothing on the command line can skip the page, and nothing can change how results reach standard output. That is the whole cause. The search already streams each article through ShowResult with its excerpt, so the data is there and only the front end is too narrow.

I'll add three options. -l/--list sets a new list_only field on CommandLine. -0/--null and --json go into local flags while parsing. After the option loop they become one ResultFormat value on the command. I'd rather keep a single format enum than two booleans on CommandLine. ConsoleScreen then switches on one value, and an invalid pair can never reach it. ResultFormat belongs with ConsoleScreen, so the command-line header includes that header. --json gets a long-only code, kJsonOption, next to the existing kOpenOption and its neighbours, because a short letter for it would add nothing. '0' and 'l' join kShortOptions. The leading ':' stays, so missing arguments are still reported by our own wording.

Two pairs are refused after parsing. The first is --list with --open, since a page that is never written cannot be opened. The second is --null with --json, since JSON lines end in a newline by definition. Both checks sit after the loop and not in the cases, so order on the command line doesn't matter. They come before the phrase checks, so `-l --open` with no phrase reports the conflict first. The header comment gets both pairs, and the usage text and the header comment get the new synopsis.

The other pieces need work elsewhere. Search maps list_only to PageHandling::kNone and skips LoadTemplates, because there is nothing to wrap. I need to check that RunSearch really writes nothing under kNone. ConsoleScreen needs the format, a ReportFailure override so failures appear as JSON lines among the articles, and a WriteResult that flushes around a drawn status line. In JSON mode a summary line follows the search, built from the phrase, the elapsed time and the queue counts. A missing ZEB folder should become an explicit failure, so JSON consumers see it rather than an empty stream.

Tests should pin down the parsing. -l sets list_only. -0 and --json each set the right format, and the default stays kPathLines. The refusal texts are "--list and --open exclude each other" and "--null and --json exclude each other", in either order of the options. The new options should also work after the phrase, and `--` should still end them. On the screen side I'd check NUL terminators and well-formed JSON lines, including escaping in paths and excerpts.